Our test suites each define their own polling helper for "wait until this condition holds or time out". There are Eventually, WaitFor and WaitUntil copies with differing poll intervals and default limits. We want one shared helper that every test uses, so waiting behaves the same everywhere and fixes happen in one place.

This test file, in namespace dvbtest, has its own file-local Eventually. It takes a std::function condition and a limit that defaults to 5s, checks the condition, sleeps 1ms between checks, and returns false once Clock::now() is past the deadline. Other suites repeat the same loop under other names. WaitFor polls every 200 or 500 microseconds, the sim plug-in header defaults to 10 seconds, and a templated WaitUntil lives in dvb::testing. The copies have drifted apart. I'll put one Eventually in dvb::testing, in a shared support header, and have each file pull it in with a using-declaration rather than keep a thin local wrapper. That way callers still write plain Eventually.

Some things need care. Call sites that relied on a default limit must still compile, so the shared version probably needs a default, and I need to check which value it keeps. The sim tests used 10s, and with a shorter default they could flake. Once dvb::testing is visible, testing::Test inside the dvb namespace finds dvb::testing instead of ::testing. Those base classes have to be written as ::testing::Test. The Clock alias stays here, because the file probably still uses it. The existing tests that wait on callbacks and sockets are what will show the behaviour is unchanged.